The disk store has no tests for what happens when a call on the disk itself fails, so nothing guarantees the client sees the truth. A failed read or write must come back as a failure of that chunk, never as Replicated, Identical or Differs. A call the kernel interrupts must simply be made again. Short writes must be finished byte-exact. A file system that cannot zero ranges should get zeros written instead. A disk that fails to open must report which call failed and leave nothing open. Without this, silent corruption or a false "replicated" could reach operators unnoticed.

Today the store is exercised only against real files. The reads, writes, stats, locks and fallocate calls practically never fail there, so every error branch in the store goes untested. I can't trust the failure and retry paths until I can inject errors per call. That needs an I/O seam the store goes through, and a fake that fails the nth call of a given kind with a chosen errno. The fake should also count calls and cap how many bytes one write accepts. The store then takes that I/O object in its constructor. The fixture's `io_` member has to be that fake, which still needs a look in the fixture and in the other files.

I want a seam rather than tricks with real files, like full file systems or revoked permissions. Those cannot produce EINTR, short writes or EOPNOTSUPP from fallocate on demand, and they would make the tests depend on the host. A fake keyed by call kind also lets each test say exactly which step failed.

The behaviour to pin down is this. A failed pread during compare yields ReadFailed and logs "failure 7 (read failed): compare disk 1 group 5 offset 0: pread: ". A range spanning two reads must fail if either piece fails. EINTR on pread is retried and ends Identical. An fstat failure while working out a growable image's length is ReadFailed, because nothing is known. On close, the summary must read "compared 1 (identical 1, different 0), failures 3". Failures must not be counted as compares. On writes, EIO and ENOSPC from pwrite give WriteFailed with "failure 6 (write failed): ... pwrite: ". The failed attempts must not count, so the close summary says "replicated 1 chunks (5000 bytes written)". An interrupted pwrite is redone. An odd-sized write at offset 100 exercises the buffered path.

Zero ranges need care. EIO from fallocate fails the chunk and EINTR is retried. EOPNOTSUPP, though, should not fail anything: the store logs "disk 1: cannot zero ranges (fallocate: " once, writes real zeros, and stops trying fallocate on that disk. So the call count must not grow on the next zero chunk. The file must end as three chunks of zeros, which shows the image grew correctly too.

Short writes matter on both the direct and buffered paths. I'll cap writes at 3000 bytes. Then I'll replicate one aligned chunk, plus 10000 odd bytes at an unaligned offset just past the first chunk. The file must match byte for byte, and there must be more pwrite calls than the chunk divided by 3000, proving the loop continued instead of accepting a partial write.

Opening disks has its own edge cases. A failure in stat, open, fstat, flock, fstatvfs or the probing pread must make open_disks return OpenFailed with a message naming the call. Examples are "open for reading and writing: " and "cannot be read: pread: ", and stat's message carries the disk number and path. open_device must then refuse. Every descriptor opened must be closed again, so close calls equal open calls, less one when open itself failed. Finally, an fstat failure inside open_device is refused with "failure 2 (cannot open): open_device disk 1 group 5: fstat: ". That refusal must leave no half-open state, since a retry then succeeds.